Several source and test files drift from the formatting style used elsewhere in the project. Examples: lines run past the column limit, one-line function bodies sit beside multi-line ones, switch cases are indented unevenly, and initializer lists are hand-aligned in ways the formatter would not produce. Because of this, every formatter run produces unrelated whitespace churn, which buries real changes in reviews. The files should match the configured style exactly. The SQL text, label text and test expectations must stay byte-for-byte the same, so nothing the program sends to the database or shows the user changes.

The result-statement tests build a shared `Head` string holding the SELECT/FROM/WHERE prefix and compare it plus a tail against `msLastResultSQL(7)` and its siblings. The label-fill tests feed a one-row recordset from `timedOutRow()` into `fillResultLabels` and check the texts in order. None of this is wrong in behaviour. The layout is the problem. The `Head` literal is a single line well past the column limit. The map in `timedOutRow()` is packed two pairs per line with manual padding. The `expected` QStringList columns are aligned by hand. The two-lambda calls to `fillResultLabels` are wrapped in a way the formatter rewrites. The companion source files have the same issues: one-line function bodies such as `msLastResultSQL` and `singleText`, long `resultStatement` calls on one line, `case` labels flush with `switch`, and hand-packed name tables.

I don't want to hand-tune these spots. The aim is for a plain formatter run, probably clang-format with the project's settings, to leave the files untouched afterwards. So I apply the configured style as it stands, rather than adjusting the style to fit the existing code. That means taking its choices even where they look a little odd. Short function bodies go on their own lines. Switch cases are indented one level inside the braces. QStringLiteral arguments in the source files that span several lines start on a fresh line. A call with two lambda arguments breaks right after the opening parenthesis and keeps both lambdas together on the next line, even in `ANullValueStopsWhereItIsAndKeepsTheLabelsBefore`, where the whole call would almost fit.

The real risk is the string literals. Splitting `Head` into `"...AND "` and `"T30.UserID = 7\n"` depends on adjacent-literal concatenation inside QStringLiteral, which gives the same string. I have to check that the break falls between two literals and not inside an escape or a multi-byte character, and that the trailing space after `AND` stays. The same applies to the reflowed `bestScoreStatement` pieces and the SQL dialect cases. Re-indenting continuation lines changes only whitespace outside the quotes. Any space that ends up inside quotes would silently change the SQL these tests pin.

For the test data, putting the map one pair per line is purely cosmetic, since `std::map` orders by key anyway. The `expected` list has to keep the same 17 entries in the same order, because the loop compares `filled[i]` against it by index up to `ResultLabelCount`. Realigning its columns must not drop or reorder an element. The same goes for the `names` table in `resultLabelName`, whose position must keep matching each `ResultLabel` value.

Other files get the same treatment in the same pass: the result SQL source, the best-score/ranking source and the SQL dialect test. That way the whole tree reaches a stable formatted state at once and no follow-up whitespace churn appears. Other files in the project probably need the same look, and I should check them against the style too.

No new test is needed, because nothing observable changes. The existing tests are the guard. `TheNewestRunIsTheUsersHighestRunNumber` and its neighbours pin the exact SQL text. `EveryLabelGetsItsTextFromTheRowInOrder` pins the label order and formatting. The null-value test pins error 94. If all of them still pass and a second formatter run produces no changes, the reformat did what it should.